When folioset-cli is run with --open where there is no desktop session, it already prints a note that the output folder will not be opened. The conversion should then go on as if --open had not been given: exit 0, that note as the only thing on stderr, and nothing extra in the output folder.

Today main notes the missing desktop session when parsed.options.open is set and canOpen is false, but still hands parsed.options, with open still true, to cli::runConversion. The conversion then probably still tries to open the folder. I also want report to stop hiding things: it currently prints process.message() through console.info and drops outcome.problems whenever the run succeeded. I'd rather send the message to info only when it equals allCreatedMessage(), send it to error otherwise, and always print each problem. Once that holds, any complaint from a failed open on a successful run would reach stderr. So the fix belongs in main: copy the options, clear open after the note, and pass the copy on. That is cleaner than teaching runConversion or report to ignore one kind of open failure.

The test runs --open with -o, --log-dir and a single PNG in a scratch home under the test environment, which presumably has no desktop session. It pins exit code 0, trimmed stderr equal to exactly the note text, and an output folder holding only drawing.pdf. That last check guards against stray files.